PNG pictures with transparency open wrong. The alpha channel is thrown away, so a fully transparent pixel shows whatever colour happens to be stored under it, often black. Palette transparency and the single transparent colour of an RGB or grey file are ignored too. Such pictures should look as they do on a new canvas: transparent areas white, and partly transparent pixels blended with white. This applies to plain and interlaced files and to the command-line render tool. Separately, a name like "x.Png" or "y.bMp" is refused today, but the extension should be recognised whatever the case of its letters.

Today the decoder calls png_set_strip_alpha before asking libpng for BGR 8-bit rows. Every kind of PNG then becomes a 24-bit picture of its stored colours, and the test that pins this is even named that way. The "rgba" case expects a pixel with alpha 0 to come back as its raw 10, 20, 30. No tRNS handling exists at all, so the palette case with transparency {0, 0} still expects 250, 150, 50. For a user this means a logo with a transparent background opens with a black or noisy background, which is not what any viewer shows.

I want to flatten over white, since a new canvas is white. Each channel becomes 255 - round((255 - colour) × alpha / 255). Alpha 0 gives white, 255 leaves the colour alone, and 128 on pure red gives 255, 127, 127. To cover tRNS in the same step, I ask libpng for png_set_tRNS_to_alpha whenever the chunk is valid. A palette entry's alpha, or the one transparent RGB or grey value, then arrives as ordinary alpha. So the picture counts as transparent when the colour type carries the alpha mask or a tRNS chunk is present. Non-transparent files keep the existing 3-channel path untouched. I prefer this to compositing inside libpng with background settings, because I want exactly the rounding I can state and test, with no gamma involved. The existing comment about not handling gamma or colour space stays true.

Interlacing is the awkward edge. With png_set_interlace_handling, rows arrive in seven passes and each pass fills only some pixels. Blending row by row into the 24-bit picture would blend partial data. So for an interlaced transparent file I read the whole image with alpha into a withAlpha buffer and flatten it once at the end. A plain file needs only one row of width × 4 bytes. That buffer must enter the memory check: alphaBytes is zero, one row, or a row per line of height, added to the file size, picture and row pointers before FitsInMemory decides. 16-bit files still keep their high bytes, so a 16-bit RGBA pixel with alpha high byte 255 stays opaque and one with 0 becomes white.

The test file builds PNGs by hand with HandMadePng, and the render tool's tests now need the same helper to feed it a transparent picture. So I move it, with its CRC, Adler and chunk writers, into a shared test header under tests/persistence and include it from both places. The render test checks transparent, half-transparent red and opaque blue pixels through a .png output and a .Bmp output. That output name exercises the second fix: the extension check in the picture-file code should compare case-insensitively, so "e.Png" gives a PNG and "i.bMp" a BMP. "h.png.txt" and a bare name are still refused.

The table test gets renamed to speak of colours over white. Its rgba, grey-with-alpha and palette expectations change to the blended values: 147, 152, 157 for 40, 50, 60 at 128, and 252, 202, 152 for the palette entry at 128. I add cases for an opaque-and-half-red RGBA row, an RGB tRNS colour that turns white while the other pixel stays, and 16-bit RGBA.

A dedicated interlaced test should build a 3 × 3 grey-alpha image with a fully transparent middle row, both plain and in the seven-pass layout. It should require identical data, which proves the blend happens after all passes, a white middle, and 200 for grey 1 at alpha 55. The BMP tests are being widened separately for larger headers; I only keep those consistent.